Only .jpg photos can be added to the photo list. HEIC shots, other photo formats and videos are refused, and most refused files vanish with no word of why. A path file that breaks off partway loads only some of its points, and the user is told nothing beyond a count. The NMEA/KML window may also work from a stale copy of the path. I want the list to take every photo and video format the app can read, with a preview for each. Every file left out, and every file whose shooting time cannot be read, should be named with the reason. A truncated path file should be reported as a failure that says how much was read.

Today the main window does all of its own bookkeeping. After every session call it tells the models what changed. addPhotoFiles calls photoModel_->rowsAppended, cmd_del_Click calls rowRemoved, clearing calls reset, and clock correction, matching, clearing positions, manual assignment and ProcessPhoto each call rowEdited or rowsEdited. After every path change it resets pathModel_, picks a row and rewrites the caption, and zone_cs_Change repeats that work. The batch renames rows through a batchPhotoDone lambda. On top of that, cmd_ct_Click copies the path into the pathshare globals before opening NMEAF. Any session change that does not come from one of these handlers leaves the lists or the converter out of step.

I want the session to say what changed and the window to follow. I will wire this up once in the constructor, in a new showSession, and drop the calls to photoModel_ and pathModel_ from every handler. The session sends the rows it changes as 1-based numbers, so the row-removal and row-change hookups subtract one for the model. pathChanged goes to a single pathShown. That slot keeps the current point selected when it is still in range, otherwise selects the first point, and then sets the caption. This covers both a fresh load and a zone change. The handlers count through session_.rowCount() and pathPoints() and no longer ask the models. NMEAF gets a const reference to the session in place of pathshare, so cmd_ct_Click only has to create and show it.

I considered keeping the per-handler calls and adding the ones that are missing. I rejected that because the batch, ProcessPhoto and assignPosition paths each need their own call, and the pathshare copy would still go stale whenever the path reloads while the converter is open. For the same reason the window no longer holds its own match options. Tolerance and gap are pushed into the session before match(). Their box defaults come from session_.matchOptions(), and an empty gap box falls back to photomatch::kDefaultMaxGap. The zone is dropped from outputOptions because the session applies its own zone when it writes GPS times.

On formats, the open dialog takes its filter from mediaformat::openFilter(). The preview uses preview::readPreviewImage for JPEGs, which decodes straight at the shown size. Other formats go through mediaformat::previewImage with the box size in device pixels, and the row's time text is passed along for video frames. Every entry in load.rejects is listed with r.why(), so a NotJpeg file now appears too. Non-JPEG rows that have no time get their own dialog showing the file name and the reason. A JPEG without EXIF stays counted in the summary only, as before. loadPath now returns a PathLoad, and the window shows load.message(path) with a Warning icon when load.ok() is false.

Some edge cases need care. mayReplacePath and cmd_clearname_Click no longer reset the caption themselves, so clearPath must emit pathChanged, and I need to check that it does. The same goes for correctClock, match, clearPositions, clearPosition, assignPosition, processPhoto and the batch: each must emit rowChanged or rowsChanged. Otherwise the lists quietly stop updating. addPhotos emits only when something was loaded. setZone emits only when points exist, so changing the zone on an empty path does not touch the list.

Tests should pin down several things. Adding a mix of files yields one append signal and a named reason for each reject. A video or HEIC file without a time lands in the untimed list, while a bare JPEG does not. Removing several rows bottom-up leaves the model count equal to session_.rowCount(). Changing the zone keeps the selected point selected. A truncated NMEA or GPX file keeps its early points, and its message names the file, the reason and the count. NMEAF sees a path loaded after it was opened.